Two PDF-output faults need fixing. Underlines are sized and placed from whatever font is current when a text run closes. If the font changes mid-line, an underlined run gets the next font's underline metrics instead of its own. Also, when a document fails partway, the surface does not always clean up. A compression failure can leave the partial temporary file on disk and the surface unusable, so the next document is affected. Each underline should match its run's font. Any failure should leave no partial document behind, and the next print should work normally.

In EndRun the underline thickness and centre come from `face->underlineThickness` and `face->underlinePosition`. That reads the current face at the moment the run closes, not the face the run was drawn in. A run most likely ends because the font or state changed, so `face` may already be the new font by then. BeginRun already records the run's font bytes through `fonts[font]`. I'll capture `fonts[font]->font.get()` there too, as `runFace`, and compute the underline from that. This is cheaper and clearer than trying to close runs before every face switch.

The cleanup problems are in BeginDocument and the deflate path. BeginDocument creates the temporary file with `mkstemps`, stores `fd` and `tempPath`, and only then runs `deflateInit`. If that call fails, it throws RuntimeError(57) with a file already open on disk. Moving the zlib setup ahead of file creation means that failure leaves nothing to undo. The `zlibReady` guard still makes it a one-time setup. In the compression routine, a failed `deflate(..., Z_FINISH)` also throws directly, skipping whatever `Fail` does. I'll route it through `Fail(EIO)` so it takes the same path as write errors. That path probably closes the descriptor, unlinks the temp file and resets the surface. I still need to confirm that `Fail` maps EIO to error 57, so callers keep seeing the same number.

The test should fork a child with RLIMIT_FSIZE capped at 64 KiB and SIGXFSZ ignored, then print enough pages that the document cannot be written. The child checks three things: the error number is 57, the folder and sink are empty, and a small document printed afterwards is sunk and contains its text. Separately, one printer test assumes `/sys/kernel` exists; that case should be skipped when it is absent.